A fast-moving ball can pass straight through thin geometry. Within one physics substep, a long enough motion carries the centre past a wall or floor face, and the contact checks at the end position then push it out the far side or miss the face entirely. What is wanted: a ball that moves far in a substep stops in front of any solid face its path crosses and then collides normally. Passable owners must still let it through.

Today the collision header gives me `closestPointOnTriangle`, `rayTriangleDistance` and `gatherTriangles`. `gatherTriangles` fills `SphereContact`s with normal, depth and owner. None of these says which triangle a contact came from. Nothing asks whether the path from one centre to the next went through a face. `rayTriangleDistance` counts hits from either face and takes a direction, not an end point. It also has no tolerance at shared edges, so a segment aimed exactly through an edge between two triangles could slip between them. I want a segment-versus-face test, `crossesFace`. It requires `from` to lie off the plane and `to` on the plane or beyond it. It checks the meeting point against the edges with a margin that grows with coordinate size. It returns the fraction along the segment.

On top of that test I need two callers. The first is a grid search, `firstCrossing`. It walks the segment in pieces no longer than a cell. It stops once a piece holds the earliest crossing found so far. It returns the normal turned towards `from`, and it refuses segments that are non-finite or longer than 10000 cells. The second covers short motions, where I'd rather reuse the contacts already gathered at the end position than search again. For that, `SphereContact` needs a `triangle` index. Passable owners must be skipped in both paths.

Tests should cover:
- a segment through a shared edge registering on one of the two triangles;
- a segment starting on the plane being rejected;
- the nearest of two stacked faces winning;
- a passable owner being ignored;
- an over-long segment returning false.